Connecting to an instrument tries one baud rate and then a second, closing and reopening the port between the two. That works for local serial ports. For network ports, though, the device server may refuse or delay a second connection, so the second attempt can fail for no good reason. The rate change should keep the existing connection where the device supports that. Connection and negotiation events from network ports should also show up in the trace when tracing is on.

Right now ConnectToInstrument calls port.Close() and then OpenPort for each rate. A network port therefore drops its TCP connection and dials again, and a server that serves one client at a time may reject or stall that second dial. The device interface now offers ChangeRate, which returns Unsupported by default, and the backend offers SetEventSink. So I'll put a ReopenPort on CComPort. When the port is open and DevicePathOfPort(portNumber) matches m_lastDevicePath, it asks m_hPort->ChangeRate. On Done it purges the input, the same way an open does, and traces the new rate. On Failed it closes and stores the error in m_lastOpenError so DescribeOpenError can report it. On Unsupported, or when the port is different or closed, it falls back to Close plus OpenPort. Keeping all of this inside CComPort means callers don't need to know which device types can change rate in place.

In the constructor I'll also register an event sink on the backend. It forwards lines to Trace only while m_bTrace is set. Tests should cover each of the three ChangeRate outcomes with a fake device, plus the case of a different port number, and check that events reach the trace only when tracing is on.